When the Codex config is applied while the codex binary is still listing models, refusals are not covered. If config.toml is already invalid, or becomes invalid while the listing runs, or the model is blank, the apply must fail. It must also leave the home directory exactly as it was, with no backup, no partial config and no catalog file. When the model is blank and the config is also invalid, the user should get the catalog error first, since that is the more basic problem.

The existing BuiltinListing tests cover the happy path. In that path a fake codex script sleeps and then prints a models list, and write_codex_config merges the result into config.toml while keeping a change made in the meantime, leaving a .tessary.bak behind. Nothing yet checks the failure paths of that flow. I want a case table to cover three situations. First, config.toml is already "model = " when the apply starts. Second, it starts valid ("model = \"old\"") and the fake codex overwrites it with "model = " after its one-second sleep. Third, the model is a single space and the config is also invalid. The two invalid-config cases expect the Korean config.toml format message. The blank-model case expects "Codex catalog requires a model". That means the catalog check has to run before any attempt to parse or edit the config. If the implementation parses first today, this ordering probably needs fixing in the writer itself.

The central assertion is that nothing gets written. I snapshot the home directory with a tree helper, which I pull in from the testing namespace alongside file_content and write_file, before calling the function, and compare it afterwards. For the "meanwhile" case, the fake codex itself rewrites config.toml, so the expected snapshot has to record ".codex/config.toml" as the new invalid content. Otherwise I would be asserting against a write the test caused, not one the code caused. A whole-tree comparison also catches a stray backup or catalog file, which a single-file check would miss.

Each case rewrites config and the script, so the cases share the fixture's home. The snapshot is taken per case, which keeps leftovers from one case out of the next comparison. I pass the case name to each expectation so a failure says which scenario broke.